When I edit a lettering layer's text, the layer keeps its position and height and takes its width from the new text. A longer single line therefore grows wider, can run past the bed it used to fit on, and ends up larger than the original. An edit should never make the layer bigger than it was. The letters must keep the new text's proportions, and the result should stay centred where the old layer was.

Today editLettering copies the new lettering and contours onto the found layer. It keeps found->position and edited.height, and sets the width to height times the new text's width/height ratio. Because the outlines fill the unit square, that ratio is the text's proportion. Turning a two-line text into one long line can therefore multiply the width with no upper limit. The position stays anchored at the old corner, so the box only grows rightward, possibly off the bed.

I want to fit the new aspect inside the old box instead. If the new aspect is at least the old one, the width binds: keep found->width and derive the height. Otherwise keep found->height and derive the width. Then shift the position so the centre does not move. The result is never larger than before and never drifts. I now also require the old width and height to be positive, and I check that both computed values are finite and positive before applying them. Otherwise the box is left alone, and the existing edited == *found check still skips no-op edits.

The test needs three cases: a long single line (width-bound), a narrow column (height-bound), and the same proportions. In each it should check the aspect, the centre, that neither side grows, and that the binding side's edges stay where they were.